A run treats each TIFF as a single image, so a file holding several pages gives the user no sign of progress through its pages. The percentage also probably counts only one page's rows, so the bar stalls and then jumps. I want a run to show each page as it works, labelled with the file name and which page of how many it is, for example "a.tif, page 2 of 3". Every page's rows should count toward the percentage. Each source file should still give one output file with the same name. This matters because multi-page scans are common.

The run test builds its inputs from a table of cases. Each image is a name paired with a height, and a loop writes each one into {in} as a ts::Tiff with that height. It then checks the labels reported, the percentages at each label and the files written. Nothing in the table can describe a file with more than one page, so the multi-page behaviour I want to add has no place to be pinned down.

I will replace the pair with a small Image struct holding name, height and a pages count that defaults to 1. The default means every existing case keeps its brace-initialised form, such as {"a.tif", 4}, without edits. A third positional field is also cleaner than adding a parallel vector. The writing loop then sets both tiff.height and tiff.pages before calling ts::WriteTiff. I still need to check that the test helper's Tiff has a pages field and that WriteTiff really writes that many directories. If it does not, that helper has to grow alongside this.

The new case uses a.tif with height 4 and 3 pages, followed by b.tif with height 4, which is 16 rows in all. The expected labels are "a", then "a.tif, page 1 of 3" through "page 3 of 3", then "b". The file label keeps the existing cut at the first period, while the page labels use the full file name. The percentages should be 0 for "a", 0 for page 1, then 25 and 50 for pages 2 and 3, 75 for "b", and 100 at the end. That pins down that all three pages' rows count and that the pages share one file's span of rows. The outputs stay out/a.tif and out/b.tif, one per source.

The run code itself must report a label per page and weight progress by the total rows of all pages. It must also keep writing every page into a single destination. Probably the row total computed up front needs to sum over pages too. Separately, 16-bit output and its help text are moving in the same work. For this test, though, the concern is only the page labels and the row arithmetic.